The table of the maker's older products is not laid out the way the formatter wants. Its columns are ragged because the rows holding "Hallit Mk1" and "Hallit Mk2" are wider than the others. While the product config lookup is being reorganized, this table should be brought into the formatter's layout so the tree stays consistent. Nothing about the products themselves should change.

OlderProducts holds 24 entries in rows of four: ids 1 to 13, then 16, 32, 33 and 64 to 71, each with a name. These names appear in messages but are never shown as products. The third column in most rows is padded for names like "Arvendi A3". The row containing {32, "Hallit Mk1"} is one character wider in that column, so the fourth column starts at a different place in that row than in the others. The formatter would realign the whole table and pad every third-column cell to the widest entry. I will apply that realignment and nothing else. Every id and name stays the same, the array size stays 24, and the order is unchanged.

I considered putting each entry on its own line, or fencing the table off from the formatter. I prefer to keep the compact grid and accept one more space in five of the third-column cells, because that is what the formatter produces and it keeps later runs quiet. A similar realignment probably applies to the Products lookup test cases. The lookup header is moving from config/ to report/, so every include of ProductConfigLookup.h needs its path updated. No new test is needed. Existing behavior checks should still pass, and a formatter run over this file should leave it untouched.